On the send-SMS page, the checkbox "Send the message to all the numbers on the list" does nothing. Clicking Send Message still sends only to the single destination number in the form. Users who keep a contact list expect that checkbox to send the same text to every contact with a number. They want to see the cost and confirm before sending, to see progress while it runs, and to get a report that is also kept on disk. While typing, they also need to see how long the message is and how many SMS parts it will take, because special characters shrink each part.

Right now `BitBtn11Click` always takes the single-recipient path. It checks that the country prefix, destination number and message text are filled, then issues a "SEND SMS" service request with the user, password, "HTML", id number and the form fields. `m_checkBox1` is created and placed in the grid, but nothing reads it, so the list option is only a label. The page also gives no feedback on message length, even though line breaks and non-GSM characters change how many parts a message costs.

I will branch at the top of `BitBtn11Click`: when the checkbox is checked, go to a separate list-sending routine and return. A separate routine is better than threading a flag through the existing checks, because the single-send checks on prefix and destination make no sense for a list. The list routine still requires message text. It then runs the same sendability confirmation that I am also adding to the single path (`ConfirmSendableText` on `messageText()`), and returns focus to the memo if the user declines. The batching itself lives in a `GroupSend` object built from the session's client, the credentials and the text. That keeps this page as glue and leaves the looping and reporting where they can be tested without widgets.

The page does not own the contact list, so I take a provider callback, `setListContactsProvider`, instead of reaching into another widget. If no provider is set, the contact list is empty. An empty recipient set, including a list where no contact has a number, gets a translated message and stops before anything is sent. The cost query runs only when `m_session->signedIn()`, and the user can back out there. After that comes a yes/no on the confirmation text. The run reports through the shared `ProgressDisplay`. Afterwards I create the log folder with `mkpath` and append the report to a log file under the contact store's folder, resolved through `AppFolder`. Then a report window, created once in the constructor, shows the text.

For length feedback, I add a label between the memo and the checkbox, which pushes the checkbox down one grid row. The label updates on `textChanged`, and once at build time so it isn't blank. It is refreshed on `LanguageChange` alongside `showSignedInTexts`, since its words are translated. I count on `messageText()` rather than `toPlainText()`, because line breaks go out as CR LF and the count should match what is sent. When the encoding is UCS-2, the label adds a note that special characters fit 70 per SMS.

Edge cases to check. Does `messageText()` convert newlines the same way the single send does? The one-recipient request probably already uses it, but I need to confirm. Also, the report must still be written when some sends fail partway. And `groupSendLogPath` should behave when the app folder is not writable. I'm relying on `mkpath` plus the append helper, which probably just fails quietly.

Tests should pin down several things. Sending with the checkbox checked never issues the single "SEND SMS" request with the form's destination. An empty or number-less contact list sends nothing. Declining either the cost or confirmation prompt sends nothing and writes no log. The length label shows the expected units and parts for plain text, for text with line breaks counted as two, and for text that forces UCS-2.